The mode isopleth reader keeps its own private number, 9, for "write to screen and log" and passes it to every message it prints. It also narrows the phase count to a 16-bit integer with a bare cast. Both are out of step with the rest of the code, which is moving to one shared definition of the output channels and one common helper for integer narrowing. I want this reader brought into line so that a change to the channel layout cannot leave it printing to the wrong place. Its prompts, messages and checks should behave exactly as they do now.

Right now `readmodeisopleths` follows an anonymous namespace that holds `num` and `yes`, plus a private `constexpr int32 screenlog = 9`. That constant is the last argument to every `putstr` call in the function. There are seven calls: the opening "specification of mode isopleths", the list of settable phases, the per-phase "specifying mode isopleths for …" line, the complaint about bad low/high/increment values, "no modes set", "modes set for", and one summary line per chosen phase. The value 9 is a bit pattern that picks output channels. Defining it again in this file means it is only right as long as it matches however the channels are laid out centrally.

I'll replace the local constant with the shared screen-and-log mask, `screenlogmask`, and delete the file's own definition. The name probably comes through `textio/channels.hpp`, which the file already includes. I still need to confirm it is declared there, or reachable some other way, and that its value equals the 9 in use today. If it does, every message goes to the same channels as before. I'm not going to add a local alias for the shared mask. That would just move the duplication around.

The second issue is the phase count `nph`, computed as `run.nss + run.npure` with a `static_cast<int16>`. The code right after it already compares `nph` with the unnarrowed sum and calls `bomb` with "phases don't add up" when they differ or when `nph > maxwords`. Other files are switching from `static_cast<int16>` to `narrow16` from `numerics/convert.hpp`, so I'll include that header and use it here too. I need to look at what `narrow16` does when a value is out of range. If it checks and fails on its own, then the existing comparison against the sum becomes partly redundant. I'll leave it in place anyway, because the `maxwords` bound still has to be checked and the "myfault" message is specific to this function. If `narrow16` is only a plain conversion with a clearer name, that existing check is still what catches an overflow.

The edge cases are the ones the code already handles. A sum too large for 16 bits, or one above `maxwords`, must still end in a failure before `names1` and `names2` are indexed. A run with no chosen phases must still print "no modes set" and return. None of the prompt text, the validation of `low`, `high` and `inc`, or the summary formatting through `num` changes. `num` and `yes` stay in the anonymous namespace.

For tests, I'd pin down two things. First, a scripted run through this reader should produce the same screen and log output as it does today, on the same channels. That is what shows the shared mask matches the old 9. Second, a case with a normal mix of solution and pure phases should still list every phase name in the prompt and report the chosen isopleths unchanged. If a test can feed a phase count past `maxwords`, it should still fail with "phases don't add up".